Serializing strings, bytes and floats into the plain in-memory output buffer is slower than it should be. Each of these values is written as a flag byte, an optional length and a payload, and every piece goes through its own buffer call with its own capacity check and length update, although for this buffer the whole thing is only a copy. I want these values written faster into that buffer, with output byte-for-byte identical to today's. The writer-backed buffer must keep seeing each operation separately, and memory errors must still be reported.

Today `encode_value_str`'s tail, `serialize_bytes` and `serialize_float` all have the same shape. They call `buffer.push` for the flag byte, `encode_varint` for the length (floats skip this), and then `buffer.extend_from_slice` for the payload. With `RawBytesBuffer` that means two or three capacity checks, two or three updates to the length, and branches between them, all for something that is really one contiguous write. `RawBytesBuffer` already lends room for a varint's long form through `reserve_run`/`commit_run`, and `encode_varint_base` uses that. So the pattern of "reserve, write in place, commit" already exists. It is just too narrow.

I'll widen that pattern rather than add a second one. I'll rename `reserve_run`/`commit_run` to `reserve`/`commit` and update their comment, since the room is no longer only for a run of pushed bytes. I'll also update the `requires` check in `encode_varint_base` to match. In this file I'll define a concept for a buffer whose `reserve(n)` returns a `std::uint8_t *` and which has `commit(n)`. Then I'll add one always-inline helper that writes the flag, optionally the length, and the payload. For a buffer meeting the concept, it reserves once and writes everything in place, the payload with a `memcpy`. For any other buffer it falls back to exactly today's sequence of push, `encode_varint` and `extend_from_slice`. That fallback matters because the writer-backed buffer has to observe each operation. I considered teaching that buffer to accept a batched write, but the existing design deliberately keeps it per-operation, so a compile-time branch is the smaller step.

Inside the reserving path, the length is written the same way `encode_varint` writes it. Below 255 it is a single byte. Otherwise I call `write_varint_long_form<255>` and advance by however many bytes it returns. I reserve `1 + MAX_VARINT_LEN + payload.size()`, which can be a few bytes more than needed, but `commit` counts only the bytes actually written: the distance from the start to the cursor plus the payload size. If `reserve` returns null, MemoryError is already set, so the helper just returns false. Floats pass `with_length = false` because their payload is always eight bytes. Empty bytes keep their separate `EmptyBytes` flag and never reach the helper. For strings, the existing comment still holds: the cache owns the string, so `data` outlives the write.

Because this helper is now inlined into each caller, I'm switching `serialize_int`, `serialize_float` and `serialize_bytes` from `always_inline` to `noinline`. They are probably being inlined into the main dispatch routine, and that routine gets called recursively for nested containers. Keeping their bodies out of it should keep it compact, and it costs only one call on paths that already do real work. Whether this is a net win should be checked by measurement. I won't assume it.

Alongside this, the dict encoder is gaining a single-pass path for when Python cannot run, gathering entries into a small inline array, or a heap array for dicts of more than eight entries. That change is independent of this one, but it calls `encode_varint` and `write_dict_key`, so the rename has to reach every caller of the old `reserve_run`/`commit_run` names. I still need to grep for any I haven't touched.

Tests should pin down byte-identical output between the raw buffer and the writer-backed buffer for the following cases: ASCII and non-ASCII strings, bytes, and floats, including NaN, negative zero and infinities. Lengths should sit right at the varint boundary, 254 and 255, plus one well past it. Non-empty bytes should round-trip, and empty bytes should still produce the `EmptyBytes` flag. Large payloads should force `grow`, to check that a single reservation covers the whole write.